Writing a file "atomically" with replacement allowed does the wrong thing when the target is not a plain file. Replacing should only ever happen to a regular file. A named pipe or a directory at the target should be refused with a message that says what is there, such as "it is a named pipe, not a regular file", whether or not replacing was asked. A symbolic link, or a chain of links, should be written through: the file it leads to gets the new content and the link stays a link. A link to a file that does not exist yet should create that file, but only when replacing is allowed.

WriteFileAtomically writes to a temporary file and then renames it onto the target, and it refuses an existing target unless the replace flag is set. When replace is true it probably does the rename straight onto the path it was given. That rename swaps out a named pipe for a regular file. Worse, it replaces a symbolic link with a plain file, which cuts the user's link and leaves the file the link pointed to unchanged. The existing test for impossible targets does not cover either case, and import with --force and the car-file writer inherit the same behaviour.

My plan is to resolve the path link by link before anything else, including relative targets, which are read against the folder that holds the link, and links that point to other links. Once I have the final target, I look at it without following it any further. A regular file may be replaced. A missing file may be created. Anything else is refused with a message naming the path the caller gave. The temporary file has to sit beside the resolved target, not beside the link, so that the rename stays inside one folder and leaves nothing behind there.

The obvious shortcut, canonical resolution, fails when the link dangles, and a dangling link is a case I want to handle. Checking only the given path with a stat that follows links would catch the pipe, but the rename would still destroy the link. The "already exists" refusal when replace is false should name the path the user typed, not the resolved file, so the message matches what they asked for. A dangling link counts as an existing entry in that check: it is refused without replace and written through with it. The pipe must also never be opened, or the write could block waiting for a reader.

The tests should pin down the exact pipe message for both replace values, and that the pipe is still a pipe afterwards. They should check that a link to a pipe is refused the same way and stays a link. They should check writing through a direct link and through a chained link, with each link still a link afterwards and exactly one file in the target folder. Finally, they should check that a dangling link creates its target only when replacing is allowed.